The struct that describes how to start a child process is named `ChildSpec`, but it holds the argv, the extra environment entries, the output file and the own-session choice for one launch. That reads like a specification rather than the start of a concrete child. Rename it to something that says what it is, and keep behaviour the same.

In this file, the demo site setup starts its helper programs by building a `ChildProcess` from a designated-initializer `ChildSpec`. `StartSimulator` launches the simulator with port, certificate, key, client CA, database and schemas arguments. `StartSmtp` runs /usr/bin/python3 on smtp_server.py. The struct only carries launch parameters (argv, env, output, ownSession), and the constructor consumes it once, so `ChildLaunch` describes it better. The name change runs through the header, the constructor's parameter (`spec` becomes `launch`) and every call site.

Because it is a pure rename, the field names stay as they are. The designated initializers here (.argv and the rest) compile unchanged once the type name is swapped. I am not adding a type alias for the old name: a leftover `ChildSpec` use should fail to build, so a project-wide search is needed for any other callers still using it. No new test is needed. The existing demo runs that start the simulator and the SMTP server should behave as before, which shows the spawn path is untouched.